Entry types are written as bare numbers such as 1, 3 and 14 across the logbook code, including the search query for legs with an empty aircraft type. This makes the code hard to read and easy to break. Every entry-type check, including that search, should refer to named entry types while behaving exactly as it does today.

In SuchAbfrage, the LeereMuster filter builds SQL with the flight type written into the text as D2.Typ = 1. Elsewhere in the codebase the same magic numbers appear in switches and comparisons. Those places are moving to the named values in core/EinsatzTyp.h: etEinsatz, etSimulator, etAusbildung, etKeiner and the rest. The SQL string cannot name the enumerator directly. I could format the number into the string, but the query already passes values through a.Parameter. So I bind :PTyp and append QVariant(int(etEinsatz)). This keeps the constant in one place and matches how the query handles its other values.

The behaviour must stay identical, which depends on etEinsatz being 1. I still need to confirm that value in the header. The explicit int cast matters in case the enum is scoped or the QVariant constructor would otherwise pick the wrong type. A test should run a search with LeereMuster set and check that it still returns only type-1 legs with an empty MUSTER.